In the pose window, after I type a value into a channel box and press Enter, Ctrl+Z in that same box does not take back the committed edit. The document keeps the new value, so I have to click away to undo. Once a value is committed, Ctrl+Z in the box should undo the document edit and Ctrl+Shift+Z should redo it. Before Enter, Ctrl+Z should still only undo the typing in the box.

The pose boxes (`TPrmDlg::Edit`) are line edits. After Enter they probably still keep the typing in their own undo history. While such a box has focus, its built-in undo most likely claims Ctrl+Z and Ctrl+Shift+Z, so the window's document history never sees the keys. The result is that the box undoes text the document has already absorbed, and the committed value stays.

I want both behaviours. Before Enter, Ctrl+Z belongs to the box, because uncommitted typing is the box's business. After a commit the box should hold no typing of its own, so the shortcut falls through to the document history. I don't want to make the box always forward Ctrl+Z to the document. That would throw away the ordinary in-box undo of half-typed text. So the commit path should leave the box with a clean text state, probably by setting the text afresh from the stored value. The box then shows the document's value again after undo and redo. Focus stays in the box throughout, and redo has to reach the document the same way.

The test pins this down. It uses a channel stored as 16000, shown as -384. I select all, type "100" and press Ctrl+Z, and the box reads "-384" again. Then I retype "100" and press Enter, and the item holds 16484. Ctrl+Z in the box brings the item back to 16000 with the box showing "-384". Ctrl+Shift+Z restores 16484. The test file needs QLineEdit included for the box pointer.